The same "write every byte to a file descriptor, retrying after short writes and EINTR" loop exists three times: in the vars file's replace-by-rename code, in the file-copy helper, and privately in the file-save code. The copies already differ in signature, so a fix to one can miss the others. There should be a single shared routine that all of them use.

This file has its own WriteAll(int, string_view) in an anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative or zero return, and trims the view by the count written. ReplaceFile uses it before fsync and rename. The file-save code has a nearly identical string_view version hidden in its anonymous namespace. The copy helper in kvsys::detail has a third version that takes a pointer and an ssize_t size. I'll move the file-save version out of its anonymous namespace and declare it in FileSave.h as kvsys::WriteAll, with a comment saying it stops on error with errno set. Then I'll delete the other two. The string_view form fits two of the three callers as-is. The copy loop only needs to wrap its buffer and the count it read, so the pointer form isn't worth keeping.

This file then includes system/FileSave.h and calls kvsys::WriteAll explicitly, since it lives outside that namespace. Inside kvsys::detail the unqualified name still finds the shared function. The behaviour is the same for all three callers. Tests should pin down that a vars save still replaces the file whole, and that copying a file larger than the 64 KiB buffer stays byte-exact.